When the print server is slow or stops answering, the main window freezes. Opening the job, finishing it, cutting it back and cancelling it all wait on the server with no repaint, and Storno only takes effect once a call returns. A server that hangs while the job opens or ends can lock the window for as long as the server likes.

The window should keep repainting at every step of a run, opening included. Storno should stop the run promptly whatever the server is doing, and a cancel the server will not answer should not hold the user for long. Table printing through the server should stay as fast as it is now.

Today tUlohaNaPozadi is handed a job that is already open. Its thread only writes the pieces the caller hands over. Everything else runs on the caller's thread: opening the tRawPrinter, Dokonci, Prerus, Zrus and destroying the inner job. Zastav joins the thread first, and then the inner job's call runs right there. Predej and Vyprazdni wait on the condition variable with a plain wait. So the window sits inside a server call or a bare wait with nothing repainting it. Storno, which tPocitadlo checks only every 4096 labels, cannot get in while a call hangs.

I want every server call on the background thread, from opening to destruction. I also want every wait on the caller's side done in short steps that call back into the window. The thread also gets a second way to start: it builds the job itself from a factory. The factory is passed a cut-off object, which tRawPrinter takes so a hung call can be ended from outside. It also gets a waiting callback, which repaints and returns false on Storno. One helper, Pockej, does the waiting everywhere but in Zrus. It uses a plain wait when there is no callback and otherwise waits KrokCekani at a time and asks the callback in between. A false answer becomes a stop exception, tZastaveno. That exception also replaces tPocitadlo's private tStorno, so Storno from the counter and Storno from a wait reach the same handler. I could keep the old layout and pump events inside the waits, but Dokonci and Zrus would still block on the inner job with no way back to the window. So the ending itself has to move onto the thread. The thread learns how to end from a konec_ state (finish, cut back, cancel), carries it out in Skonci, and destroys the inner job there, since its destructor may still talk to the server.

Cancelling has a bound. Zrus asks the thread to cancel and stops the piece being written between labels. It keeps the window repainting for at most LhutaZruseni, ignoring Storno because the user already pressed it. If the thread is still busy after that, it cuts the connection so the blocked call and the cancel both return, and then joins. Prerus waits for the thread to finish cutting back. If Storno arrives during that wait, it turns into a Zrus and reports nothing printed.

The edge cases are mostly about order. If Dokonci fails, the job has to stay open so the usual Prerus can follow. Skonci therefore records the error, resets konec_ to none and keeps the thread running. Dokonci notices that and rethrows instead of joining. Storno can arrive while the thread is already finishing or cutting back. The check for that runs under the same lock that records a Dokonci error, so a cancel is never lost and the job is cancelled anyway. The factory holds references into the caller's frame, so the thread drops it straight after use. If opening fails, the constructor rethrows the error after joining. If the user stops the run during opening, it cancels, joins and throws the stop exception. After an error, the piece still being filled is not queued.

Callers change too. The main window builds the new kind of job, passing TPrubehTisku's CekaNaServer as the callback, and tells the progress window when a job never opened. The print runs gain Otevri, which turns a stop during opening into no job, and Prubeh then shows completion with zero labels. The CUPS benchmark gains a run through the windowed path, so I can check the extra thread and chunking cost nothing against the direct path.

Tests should cover these cases. Storno during opening throws and leaves no job behind. Storno while the queue is full stops Predej. A hung write is cut off within the cancel limit. A failed Dokonci followed by Prerus gives the whole-label count. Zrus arriving during Dokonci or Prerus ends cancelled with zero printed. The inner job is destroyed on the background thread, never the caller's.